The Linux editor host tests check that the view draws, answers the mouse and cleans up after itself. They do not cover two things. The first is the about box: clicking its button should bring it up over the view, and Escape should close it again. The second is how the editor window base turns raw X events into the view's mouse-button, wheel and key callbacks. That mapping should match what the Windows window procedure produces, with the same button numbers, wheel deltas and key characters. Without these tests, either one can break on Linux and nothing reports it.

The existing DrawsAnswersTheMouseAndLeavesNothingBehind test drives the full TarnEditor through X11TestHost. It clicks, captures the child window, compares it against expected images, and uses the shows() helper to check that prompt boxes appear. It already exercises the learn and random buttons. It never presses the about button, and it never checks the translation layer below the view by itself. When a key or button mapping goes wrong, the current tests can only notice it indirectly through pixels, if they notice it at all.

For the about box I can reuse the pattern the prompt checks already follow. I build the expected box with PromptBox::forMessage, using AboutButton::kCaption, AboutButton::kText and kSize. Then I click the about button's position and wait until shows() finds that box. After that I send XK_Escape and wait until it is gone. The click coordinates come from the button's layout near the bottom left: x is 10 + 9, and y is the flipped position kSize - 1 - (kSize - 30 + 7), because the editor's coordinates run bottom-up while X runs top-down. I place this after the existing click at (12, kSize - 13) has settled, and before the random button check, so the about box does not interfere with the parameter snapshot.

For the window base, I could keep inferring the mapping from what the real editor does. But that mixes event translation with widget behaviour. A small VSTGLEditor subclass that records every callback isolates the part I care about. RecordingEditor takes a null effect, sets its bounds to 200 by 150, leaves the GL hooks empty, and appends a Call holding a kind, three ints and an equality operator. Events probably arrive on the editor's own event thread rather than the test thread, so I guard the vector with a mutex, and calls() returns a copy. The destructor calls close(), so a failed assertion still tears the window down.

The test creates a parent, opens the editor into it, and finds its only child. It moves the pointer to (30, 40), then presses and releases buttons 1, 3, 2, 4 and 5 in that order. The expected output fixes the mapping. X's right button, 3, becomes view button 2, and middle button 2 becomes view button 3, as on Windows. Buttons 4 and 5 turn into wheel deltas of +120 and -120, and their releases produce nothing. Key 'a' arrives as 'A', and Return arrives as 0x0D. Each key gives a down call and an up call. The coordinates must be 30 and 40 exactly, which fixes the orientation the base passes to the view.

The wait only checks that at least the expected number of calls have arrived. The equality check after it then catches any extra or reordered events. That matters for the wheel: a spurious up call for buttons 4 or 5 would fail the test. Finally, after close() the parent must have no children, and I destroy the parent myself.

For this to build I need the mutex, AboutButton and VSTGLEditor headers. The test also relies on several things that still need a look in X11TestHost: pointerTo, button, key, makeParent, onlyChild and children. It also relies on AboutButton exposing kCaption and kText as public constants. Finally, the test program has to link the window base so the subclass can be built.